The system-update tests have grown wordy. The file pulls in headers it no longer uses directly, spreads small archive-writing branches over several lines, and ends the hostile-archive test with five near-identical "not present" checks. Only one of those checks names what it was looking for, so a failure mostly says only that something exists. I want the file shorter and easier to read, with each leftover-path check saying which path it found. The tests must keep exactly the same meaning, in line with the tidying being done to the other test files.

The file includes `sys/stat.h`, gtest, `<filesystem>` and `base/ui_hooks.h` itself, and also includes `maintenance_test.h`. The tests still use `struct stat` and `stat()`, so dropping `sys/stat.h` is only sound if the fixture header, or something it includes, already brings it in, along with gtest. That is probably the case, but I still need to check it before relying on it. I also need to confirm that nothing left in the file uses `std::filesystem` or the UI hooks.

In `WriteArchive`, the member handling is an if/else-if on `m.type`: a symlink target for `AE_IFLNK` and a size for `AE_IFREG`. The two types are mutually exclusive, so two independent one-line `if`s behave the same. The later `archive_write_data` call is already guarded on `AE_IFREG` and does not change.

The hostile-archive test ends with five `EXPECT_FALSE(Present(...))` checks: the marker, `escaped` at the root, `tmp/escaped`, the `/tmp/absolute-<pid>` path and `tmp/softupdate`. Only the last one streams a message, "nothing of it is left". A failure in any of the others tells the reader little. I could add a message to each call, but looping over the paths and streaming the path itself gives every check a useful message with less code. The cost is losing the "nothing of it is left" wording, which is acceptable because the path is more telling. The loop runs over a braced list, so every element has to be the same type for the `std::initializer_list` to deduce. I believe `marker` and `root.File(...)` are `std::string`, and the concatenated pid path is too, but the compile will confirm it.

I also want to remove the blank line between the set-user-bit check and the failing-script case, matching the compaction in the sibling test files. No test needs to change in meaning. The existing expectations stay the same, and the real check is that the suite builds and passes as before. That means `UpdateSystem` still returns `kSystemUpdateFailed` with "UPDATE FILE IS NOT VALID" for each hostile member, and no escaped file or leftover directory appears.